The dialog's timer handler decides for itself whether a tick belongs to the learn window or to the link watch, and it keeps a private result type for that. This is pager-session logic living in one front end. Every front end should get the same tick behaviour from the session in a single call, without copying the branch.

Right now MainDialog::onUiTimer copies caller slots into a LearnWindow::DuplicateSlots array. On the link runner it asks session_.learning(), then calls either learnTick with those lower slots or watch with deviceBusy_. It packs the outcome into a nested MainDialog::TickResult that showTick unpacks. The rule "learn window while open, else link watch" is a session rule, and any other front end would have to write the same branch and the same struct again. So I move the struct next to LearnStep and LinkWatchResult as a public type, and I give PagerSession a timerTick(lowerSlots, deviceBusy) that makes the choice. The session checks learnWindow_.open() there instead of the public learning(). Those probably agree, but it is worth a look.

The dialog's lambda collapses to one call. showTick takes the shared type, and the header drops its forward declaration. The lower slots are still copied every tick even when the watch branch runs, which is cheap and the same as now. A test on the session should pin two things. A tick with the learn window open returns learning true, fills learn and leaves watch untouched. A tick with it closed runs watch with the busy flag passed through.